The SQL-backed name store cannot do what the file store can. It has no way to drop a machine's name, to list every row with its times, or to record when a machine was last seen with its name. It should do all three. Databases whose names table was created before the last-seen time existed must keep working: their rows read in full, and they gain the last-seen column when it is first needed. Fleets that use db= would then get the same upkeep as fleets on a file.

Today SqlNameStore only looks up, checks whether a name is given to another key, reserves and withdraws. Withdraw deletes on key plus folded name. The table holds machine_key, name, folded_name and assigned_at, and the assignment time comes from a local utcNow. The file store is gaining release, and probably readAll and markSeen through the shared interface, so the SQL store needs matching overrides. Release does a lookup to get the name, then a DELETE by key alone, and returns nullopt when no row exists. readAll selects every row ordered by key, along with assigned_at and a new nullable last_seen column. markSeen does one UPDATE that sets last_seen. The time formatting moves into a shared utc_time helper so both stores stamp times the same way.

The hard case is an existing table without last_seen. I don't want a migration step that runs up front. readAll tries the four-column SELECT, and on failure it falls back to the three-column one, leaving lastSeen empty. If the fallback also fails, it raises the first failure. markSeen adds the column with an ALTER TABLE statement that SQL Server, PostgreSQL and SQLite all accept. If the database refuses, for example because the account lacks rights, a seenRefused_ flag stops the store from retrying and it reports the problem once. The run goes on regardless. A NULL last_seen means the machine has not been seen since the assignment, so a fresh reserve leaves it unset.

The test should build the old table by hand and insert two rows out of key order. readAll must return them sorted by key, with the reserved time and an empty lastSeen. After markSeen, only that row has a 20-character stamp. Releasing the same key twice gives the name and then nullopt, and afterwards only the other row remains.